The update checker asks the update server over UDP for a version list and then for news, and takes whatever datagram arrives first on its socket as the answer. Any host that can reach that port can therefore supply the version list or the news, and the checker would act on it. The checker should accept a reply only when it comes from the server's address and quietly ignore datagrams from anywhere else. Ignored datagrams must not extend the wait: each reply should still fail after the configured receive time-out, however many stray datagrams arrive in the meantime.

Today `readFromServer` sends the request and sets `SO_RCVTIMEO` from `receiveTimeoutMs`. Because a zero `timeval` would mean "wait forever", a time-out of zero or less is bumped to one millisecond. `receiveText` then makes a single `recv` and treats the bytes as the reply: it NUL-terminates them, cuts at the first zero byte and reads them as Latin-1. The same happens for the version list and, after the second request, for the news. At no point does the code ask who sent the datagram.

The sender has to be checked, so `recv` becomes `recvfrom`. The obvious approach is to loop on `recvfrom` with the existing socket time-out and skip foreign datagrams. But `SO_RCVTIMEO` restarts on every call, so a steady trickle of foreign packets would keep the checker waiting without end. Instead I'll give `receiveText` a deadline: a `QDeadlineTimer` built from the time-out, with `poll` waiting only for the time that remains. A non-blocking `recvfrom` (`MSG_DONTWAIT`) reads once the socket is readable. The setsockopt block and `<sys/time.h>` then go away. The "never zero" rule moves to `qMax(receiveTimeoutMs, 1)`, because a zero deadline would make `poll` return at once. I also considered `connect`ing the UDP socket so the kernel filters for me. That would filter on the port as well, and the server may well answer from another port. So I compare only `sin_addr` against the target I sent to. As the comment will say, the port adds nothing, because whoever can fake the address can fake the port too.

Several edge cases need care. If `poll` fails with `EINTR`, I retry with the time left. If `recvfrom` reports `EAGAIN` after a readiness notice that turns out to be spurious, or reports `EINTR`, I loop back to `poll`. Any other error, and `poll` returning zero, mean failure. A sender address that is shorter than a `sockaddr_in`, or that is not `AF_INET`, is treated as foreign. When the deadline has passed, `remainingTime()` gives zero, so the loop ends instead of spinning. Each of the two replies gets its own full time-out; the time-out does not span both replies. Truncation to `bufferSize - 1` and the cut at the first zero byte stay exactly as they are.

Beyond this file, `appendVersions` moves to the public part of the class with a short comment. Probably that is so tests, or a fuzzer, can feed it reply text directly without a socket. Its behaviour does not change.

A test should start a fake server on one loopback address, and probably have a second socket on another loopback address send a bogus version list to the checker's port before the real reply. It should then check that only the server's entries end up in `versions`. A second case should keep sending foreign datagrams until after the time-out and check that `readFromServer` returns false at about the configured time, not later. A third case should confirm that a zero default time-out still fails promptly and does not hang.